Compile mode (-c) currently does nothing: asking it to compile a script only prints "Mode -c is not available yet." and exits with status 1. Users need it to read a script file, compile it together with any files it includes, and write the resulting QB bytes next to the source as the same name with ".qb" appended. When the source cannot be opened it should say so. When compilation fails partway, the bytes produced so far should be kept in "temp.dump" so the failure can be inspected.

Today compile_file ignores its path and settings, prints a placeholder message and returns 1. The actual compiling now lives in compiler::ScriptCompiler, which takes the settings, a SourceLoader and the output stream, and returns the finished bytes from compile(text, identity). What is missing is the glue: reading the file, supplying the loader for includes, writing the result, and deciding what happens on failure.

I want a separate compile_text that runs ScriptCompiler on bytes already in memory and, if anything is thrown, moves the compiler's partial output into a caller-supplied buffer before rethrowing. That keeps the dump logic out of the compiler and lets tests compile text without touching the disk. compile_file then reads the source (a bad_alloc there returns 2; a missing file prints "Couldn't open file!" and returns 1). The loader reads included names as written, relative to the working directory, and identifies each file by canonical_path so the compiler can tell when two names reach the same file. A bad_alloc inside the loader becomes Error(2, ""). canonical_path is added to the file I/O code and falls back to the path as given when it cannot be resolved.

On success the output goes through write_file_atomic to path + ".qb". If that write fails, the finished bytes become the dump and an Error(1, "Couldn't create file '...'!") is thrown. Any Error or bad_alloc writes "temp.dump" with whatever was produced and rethrows; a dump that cannot be written is silently skipped. Tests should check the .qb name, the open-failure message and return code, that "temp.dump" holds the partial output after a compile error, and that it holds the full output when the .qb write fails.